Several lines across the sources and tests run past the project's configured line width, including the recent-files menu setup in `Sayloom::setupMenus`. They should be rewrapped to fit that width so the code reads consistently and passes the formatter's check. Behavior must not change.

In `setupMenus`, the `RecentFileList` is built with the settings store, the "Sayloom" key, the File menu, `mnuclearfile`, the "mlastfile%1" pattern and a lambda that forwards to `mlastfile_Click`. The call is split over two lines, and the first line runs past the width the formatter now enforces, probably a narrower column limit than before. Nothing is wrong at run time. I only need to break the call so that each continuation fits, aligned under the opening parenthesis.

I could pull the lambda or the pattern string into local variables to shorten the call. That adds names for no gain, so plain rewrapping is better. The same arguments stay in the same order.

The same width problem probably affects the other sources and tests, including the `RecentFileList` test fixture, the save-to-text path and the HTML page builders. All of them get the same mechanical rewrap.

No new test is needed. The existing recent-files, encoding and save-failure tests should keep passing unchanged. A formatter check would confirm that the files match the configured style.